There is a checked helper for reading unsigned decimals from UTF-16 text the way %u does, but nothing equivalent for signed integers. Callers need a %d-style read that accepts a sign and rejects values outside 32-bit signed range.

Today scanUnsigned handles unsigned text: it skips leading blanks, reads digits, ignores whatever follows, and fails on no digits, a minus sign, or a value above max. Signed fields have no counterpart. I'll add scanDecimal next to it with the same shape. It skips blanks with isWideSpace, accepts one optional '-' or '+', and accumulates digits in a 64-bit value. The limit is asymmetric, 0x80000000 when negative and 0x7FFFFFFF otherwise, so INT32_MIN parses cleanly. I check the limit after each digit so a long digit run can't overflow the accumulator. Negation goes through int64 before narrowing to int.

The declaration goes in the header beside scanUnsigned, with a comment describing the %d behaviour. The test should cover trailing junk being ignored (" 42abc"), both signs, the exact INT32_MAX and INT32_MIN edges, one past max failing, a sign followed by a space failing, and empty or non-digit input.